When the hall is killed outright, as a crash or a power cut would end it, the session cookies from its automatic sign-in may survive into the next start. A later launch where the user has turned off automatic sign-in could then still reach the portal pages as the previous account. We want a hall that dies without any shutdown work to leave no usable session behind, so that a guest start after it loads the lobby without the old passport session. We also want an integration test that pins this down against the fake portal.

The integration suite already starts halls against a fixture portal and checks clean SIGTERM shutdown. Nothing yet covers the case where the hall never runs its exit path. If the session cookies are cleared only on a clean exit, a hard kill would skip that step, and persisted cookies could be sent on the next start. I can't yet tell whether the hall keeps these cookies only in memory or writes them to disk. That needs a look in the hall's cookie and profile setup. A test that fails under the current behaviour is the thing to write first.

The test needs to see which requests the portal received and whether they carried the session. So the fixture gains a way to read its log, started with --log, returning what it wrote to stderr since the last call. To get an automatically signed-in hall without driving any UI, I prepare account.xml in the temp data folder through CAccountManager. I turn on remember-password, remember an account and mark it for auto-login. I use a password full of characters that need escaping ("a&b=c%d+e") so the form encoding is exercised along the way. Pointing KELMO_PORTAL_CONFIG at a temporary config makes the hall talk to the fixture.

I poll the portal log, with a 60-second deadline, until a request "with passportSession" appears. That proves the sign-in finished and the lobby was reloaded with the session. Then the hall gets a real kill through a new killHard helper, which calls QProcess::kill and waits. That is deliberate: terminate would let the shutdown code run and hide the problem. Next I rewrite account.xml with auto-login off, so the second hall starts as a guest and anything session-like it sends must come from leftovers.

The second hall uses the same data home. I wait until it has loaded /lobby/, then pause 500 ms so late requests still show up, and read the log. The assertions are that the guest lobby request ("GET /lobby/?client -> 200") did happen and that no "with passportSession" line appears. A clean terminate returning 0 closes the test. One edge case: the log taken before the guest starts must be drained, which an extra takeLog call handles, so the kill-phase traffic cannot satisfy or break the guest checks.